The program needs a way to let the user pick a colour, starting with the log view's background, but it has no colour picker behind its platform seams. Tests must be able to answer or cancel the picker without opening a real dialog, and headless runs must not block. Colours should stay in the program's 0x00BBGGRR form.

Today the platform header gathers the replaceable services: messages, beeper, shell opener, program ender, file dialogs and scheduler. Each has a static accessor and a setter that returns the previous implementation; messages, beeper, shell opener and file dialogs also have a slot in Defaults that the desktop layer fills in. There is nothing for choosing a colour. Calling QColorDialog straight from the window code would bypass that pattern, leave tests facing a modal dialog, and put a desktop dependency into code that otherwise runs headless. So I am adding a ColorDialogs interface with chooseColor(current) that returns an optional quint32, plus colorDialogs() and setColorDialogs() next to the file-dialog pair, and a colorDialogs entry in Defaults.

The interface keeps 0x00BBGGRR so callers such as setLogBackground never touch QColor. Cancel is std::nullopt. The headless default cancels, matching how the file dialogs behave. The desktop implementation converts to and from QColor, taking red from the low byte. In the services source, colorDialogs() and setColorDialogs() need wiring through a seam, and setDefaults() must pass the new field along. A scripted test double should record each current value it is asked with, replay queued answers, and return Cancel once the queue is empty. Tests should check that a cancelled choice leaves the colour unchanged.